Loading the potential maps should bar every cell that any map, in any group, leaves without data. Today only the first map's gaps are trusted to reach the solution. A cell missing in a later map of a group, or in another group, can stay available, and the annealing may place area where there is no potential. The postprocess distance maps need the same care: each cell should get the mean of all distance maps, and any cell that one of them lacks should get no data. Both behaviours need tests so they do not slip back.

The solution map is built by `maps_init_solution`, which reads each group's potential maps and reports how many cells it removes. I suspect the no-data mask is applied reliably only from the first map it reads. The later maps' gaps may be dropped or only partly applied. I want a case where each map has a gap in a different cell. Map a lacks cell 1 and map b lacks cell 2, both in the first group. Map c, alone in a second group, lacks cell 3. Then only cell 0 survives: the count is 1 and the solution map reads {0, N, N, N}. The log should show where each removal comes from. The first read reports "1 nodata cells removed". Each later map reports "1 cells extra removed", and each group starts with "* load group maps". Checking the exact log tells me every map in every group was actually checked.

The postprocess distances follow the same pattern. `maps_load_postprocess_distances` should write into map 3 the cell-wise mean of the distance maps. Any cell that some map marks with -9999 should get no data. I use two maps with gaps in different cells, so cells 2 and 3 both become no data. The means in cells 0 and 1, 2 and 2.5, show the values are averaged rather than taken from one map or summed. I seed map 3 with zeros first, so a cell that is not overwritten would show up. I also pin the return value at 5 for this grid of 5 maps. What that count means still needs a look in the loader before I rely on it elsewhere.

Both tests reset process state before and after, so they do not leak config into the neighbouring loader tests.